Change marks and field undo each keep their own copy of the code that decides which signals mean "this field's value changed" for line edits, combo boxes, check/toggle buttons and plain-text memos. The two copies have to be kept in step by hand, so they can drift apart. I want one shared definition of a field change that both features use, so they always react to exactly the same edits.

Right now ChangeMarks::watch and FieldUndo::watch each look up the widget for a control and qobject_cast it in the same order: QLineEdit, then QComboBox, then QAbstractButton, then QPlainTextEdit. They connect textChanged, currentIndexChanged plus editTextChanged, toggled, or the memo's textChanged to a lambda that calls onChange(control), with `this` as the context object. The only difference is that FieldUndo also connects QLineEdit::editingFinished to commitTyping.

I'll move the cast chain into the field-values helpers next to GoToField, which already deals with widgets on the form. The new function takes the widget, a context QObject and a std::function callback. The header needs <functional> and forward declarations of QObject and QWidget. Both watch methods then call it. FieldUndo still keeps its own QLineEdit cast for editingFinished, so it keeps the QLineEdit include and drops the others; ChangeMarks drops all four widget includes. The order of the casts can stay the same, though it does not matter, because none of the four widget classes derives from another. A null or unknown widget should still connect nothing. A test should check that each widget kind fires the callback once per edit, that a combo fires on both index and edit text changes, and that nothing fires after the context object is destroyed.